The Win32 and Qt main windows each carry their own copy of the logic that runs a UI handler. That copy runs the handler inside the error guard, re-renders, drops input clicked while a step paused the thread, and holds monitor drains and port rescans until no handler is running. The two copies have already drifted: they run the deferred drain and rescan in opposite orders. I want this behaviour in one shared place that both windows use, so the nesting and deferral rules stay the same on both platforms and can be tested without a window.

Both windows have a private Handle(op) that bumps handlerDepth_, calls RunHandler(view_, op), and then calls Render(). At depth 1 it asks view_.TakePaused() and, if the thread slept, drops pending input. It then decrements the depth and, once back at zero, flushes drainPending_ and rescanPending_ by calling DrainMonitorLater or RescanPortsLater. Those two functions set their flag when handlerDepth_ > 0. Otherwise they run DrainMonitor or RescanPorts through Handle. The Win32 window also uses handlerDepth_ == 0 in Close, and the Qt window feeds handlerDepth_ > 0 into its InputBlocker predicate. Apart from that order, only three things actually differ between the platforms: how to render, how to learn whether a pause happened, and how to drop pending input (DropPendingInput on Win32, blocker_.DropPendingInput() on Qt).

That split tells me where the boundary goes. I'll move the depth counter, the two pending flags, the deferral rule and the RunHandler call into a HandlerGate in surface. It gets built from the EditingContext and MonitorHub it needs for DrainMonitor and RescanPorts, plus three callbacks: render, take-paused and drop-input. It exposes Run(op) returning the handler's success, Running() for the depth check, and DrainMonitorLater and RescanPortsLater. I considered a shared base class for the two windows. But FormWindow and QWidget are unrelated bases, and the logic has no need for a window at all. A plain member with callbacks is simpler and can be tested on its own.

Construction order matters. In both headers gate_ goes after context_ and hub_, so the references it takes are already built. In the Qt window gate_ also has to come before blocker_, because blocker_'s predicate now calls gate_.Running(). The gate's drop-input callback refers to blocker_, which is constructed later. That is fine as long as the gate only calls its callbacks from Run and never from its constructor, and I'll keep it that way. The about_ callback is built before gate_, but it only runs on a later click, so it is fine too.

The behaviour to keep exactly: input is dropped only after the outermost handler, and only when a pause happened. Render runs after every handler, nested ones included. Deferred work runs only once the depth is back to zero, and each pending flag is cleared before its work starts, so a drain that wakes itself again just re-queues. Close still refuses while a handler runs, with !gate_.Running() in place of the depth check. The two copies flushed the pending work in opposite orders, so I have to pick one order for the gate. Whichever I pick, one platform's order changes, and I should check that neither order was relied on. The rule is that deferred jobs run one after another, each through Run, and never inside the handler that triggered them.

Every call site in both windows switches from Handle to gate_.Run, and the message and queued-call paths switch to gate_.DrainMonitorLater and gate_.RescanPortsLater. The ErrorDisplay include, the <functional> include and the old members come out of both windows, since RunHandler is now called from the gate. The remaining Qt call sites beyond Connect need the same sweep.

A test of the gate should use fake callbacks. It should check that Render runs after each Run, nested or not. It should check that drop-input fires only at the outermost level and only when take-paused reports true. It should check that a drain or rescan requested inside a handler runs once, after the outer handler returns and not before. Running() should be true inside a handler and false after it. Run's return value should follow the error guard's result.